Several source and test files do not match what the project's formatter produces. Some lines are wrapped where the formatter joins them, others run long where it splits them, and includes and trailing comments are out of order or spacing. A format check over the tree would flag these files, and later changes would carry unrelated whitespace noise. Bring the files in line with the formatter without changing behaviour.

In this test file, the helper `dataOf` spreads a one-statement body over three lines. The formatter keeps it on a single line. The comment after `data.CharGlyph('D')` is padded with extra spaces, but it does not line up with any neighbouring comment, so it should have the normal two spaces before `//`. Both are whitespace only: `dataOf` still opens the face with `FontFace::Open(path, index)` and builds `TTTFData` with the same arguments, and the subset test keeps its calls and fixture string. The other files need the same pass. In the page code, long conditions, a one-line function and a lambda get split, and the `pdf/fonts.h` include moves below `common/ascii.h`. In another test, an `EXPECT_THROW` gets joined onto one line.

I run the formatter on the whole tree rather than hand-fixing the lines a check reports. That way the wrap width and include order come from one source. The test files seem to allow longer lines than the page code, probably because a directory sets its own column limit. That needs a look so I don't fight the config. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no edits.